The proxy request header parsing relies on strncasecmp from the POSIX strings.h header, which is unavailable on Windows, so this code cannot build there. Case-insensitive header-name matching needs to work portably, with no change in behaviour on existing platforms.

Today name_is checks that the colon position equals the name length and then compares the first name.size() bytes of the line with strncasecmp. add_header_line uses strncasecmp again to flag any header whose name is longer than 10 characters and begins with "sec-fetch-", which sets has_fetch_metadata_. Both calls need strings.h, which is POSIX-only. Related work elsewhere is moving off POSIX-only calls, such as gmtime_r and posix stream descriptors. It is also replacing the local equals_ignoring_case in the source file that includes transfer.h with a shared helper in host/core/ascii_case.h, so I'll use that header's starts_with_ignoring_case here rather than adding #ifdef _strnicmp branches.

A prefix check that ignores case fits both uses exactly. The line is at least as long as the name in each case, because colon is either equal to the name size or greater than 10. That should keep behaviour the same, as long as the helper folds ASCII only and does not depend on locale. That still needs a look. A test should cover mixed-case names, such as "Sec-Fetch-Dest", matching. It should also confirm that a name which only starts with a known name does not match, and that a bare "sec-fetch-" does not set has_fetch_metadata_.